Setting IndexFieldNames or IndexName on an open table to an order the engine refuses raises, but the table then keeps the refused order. Its settings no longer match what it shows. A refused order should leave the previous order fully in force. Also, a nearest-key search ignores descending index fields and should follow the real direction of each field.

Today SetIndexFieldNames and SetIndexName write the new name straight into FIndexFieldNames or FIndexName and, when the new name is not empty, clear the other one. Only after that do they call CheckBrowseMode, Reposition and Resync. If Reposition throws, both members already hold the refused order, and the old one cannot be recovered. I want both setters to go through one private ChangeOrder. It calls CheckBrowseMode first, saves both names, and assigns the pair. On an active table it calls Reposition; if that throws, it restores the saved pair, calls Reposition again and rethrows. Resync runs only after success. I'll pass the other name through when the new value is empty, so clearing one keeps the other, matching the old behaviour.

This header also declares the IndexDescending override, built from OrderFields, so the base nearest search can read per-field direction. Tests should cover three things. After a refused order, both names and the visible order are unchanged. Clearing IndexFieldNames keeps IndexName. A nearest search on a descending field lands on the correct record.